Nothing checks that text placed in a line edit by code is never refused by the entry validator. A loaded file can show an undecodable byte as U+FFFD, which code page 932 cannot hold. Characters like that must stay, and the user must still be able to edit around them, including deleting next to them, without a beep. The user should only be stopped from adding another such character, whether by typing or by pasting. The spin edit tests also carry their own key-press helper and rows that other tests probably already cover, so they should be slimmed down.

The spin edit test file has its own `Key` struct and `press` helper. The helper works out the text for a printable key and sends a key event, and an input method's text can be passed through `Qt::Key_unknown`. The table in `keysChangeOnlyWhatTheFieldTakes` uses it to check many single keys with typing disabled and enabled: digits, kana, Ctrl+V, minus, a letter, a comma, a full-width digit and Enter. A separate test checks that a paste containing one refused character is refused as a whole. Much of this is about what the entry rules accept or refuse rather than about the widget. The entry rules now run against a shared table of entry cases, so these rows are probably already covered there, and I should confirm that before dropping them.

I will keep only the rows that check what the spin edit widget itself does. With typing disabled, Delete beeps, while Ctrl+X, Shift+Insert and Left change nothing and do not beep. With typing enabled, plus, point and Backspace edit the field. None of these remaining keys needs injected input-method text, so plain `QTest::keyClick` with explicit modifiers is enough and the local helper can go. Each row gains its own `name` field for the failure messages. The clipboard check stays and still expects "7". The length-limit check at the end also stays: "123" leaves "12" and makes no beep.

The new part is a test for line edits. The validator guards those too, and their text can come from code, for example a loaded file whose undecodable bytes show as U+FFFD. If the validator judged the whole resulting text, a box holding such a character could refuse every later edit, deletions included. I need to check how `EntryValidator` decides this now. The wanted behaviour is that characters already present are tolerated and only newly added ones are judged. I am not adding a separate code path just for text set by code, because the test should show the plain validator behaving correctly.

The test builds a bare `QLineEdit` with an `EntryValidator` for `LineEdit::Text` and a lambda that counts beeps, so it does not need a whole window. It sets "a\uFFFDb😀" from code and moves the cursor to the end. Typing "c😀" through `test::type` from the UI fixture should accept "c" and refuse the emoji with one beep. Pasting "\uFFFD" should be refused with a second beep. The text is then "a\uFFFDb😀c". Home followed by Delete removes the "a" and should leave "\uFFFDb😀c" with the count still at 2. That last step matters most: an edit that only removes text must pass even though unrepresentable characters remain in the box.

There are some edge cases. The emoji is a surrogate pair, so the validator has to treat the pair as one character. A single unit must not pass while the other fails, and the cursor has to stay sensible after `end(false)`. The already-present emoji has to survive while a newly typed one is refused, which shows the check compares against the existing text rather than blacklisting characters.

The includes change to add `ui/entry_validator.h` and `ui_fixture.h`, since `test::type` comes from the fixture. Removing the paste test loses the "Ctrl+V pastes the whole '-4'" check for the spin edit, so I should make sure the shared table still covers a valid paste and a whole-paste refusal with one beep.